The field-arrow tests, along with the field-arrow header and implementation, do not match the project's formatting settings. Running the formatter over them rewrites many lines: calls are wrapped at the wrong points, short expressions are split when they fit on one line, and aligned columns and trailing comments are spaced inconsistently. This makes later changes to these files noisy to review. I want these files brought in line with the formatter so a reformat leaves them unchanged. No test or drawing behaviour should change, and every test must still pass as before.

The test file for the field arrows has a few places where the layout is not what the formatter produces. The table of magnitudes and decade anchors in the colour-scale test pads its columns unevenly. The expected field strength in the uniform-motion test is split across two lines although it fits within the column limit on one. The ResetNodes call in the FieldArrowWindowTest setup and the CountArrows call in the zoom-view test wrap their arguments at different points than the formatter picks. None of this affects what the tests check.

I will not hand-tune these lines to a style of my own. The smallest stable result comes from applying the formatter's own output, so the next run leaves the file alone. For the CountArrows call, that means breaking after the assignment and wrapping the arguments under a continuation indent, not aligning them under the opening parenthesis. For ResetNodes, it means packing ModelWidth onto the first line and moving only State.WaveFrontSpacing to the next. The strength expression joins back onto a single line.

The same pass belongs in the sibling files so they agree. In the header, the FieldArrowAt declaration rewraps. In the implementation, RoundToPixel and LegendScaleOf are single-line bodies that the formatter expands, and the Log10 bit_cast, the find_if over Glyphs, and the trailing comments on the legend and TArrowFrame constants also need rewrapping or realigning. One comment there is wrong as well: the TArrowFrame comment says it carries the charge, but the struct has only Usable, Sx, Sy, Gap and HalfLength. I will drop "the charge" from that comment while I am in the file. Other source files in the project probably need the same sweep, but I still have to check them.

Nothing here changes a value, a tolerance or a condition. The anchors, the 1e-9 tolerances and the EXPECT_GT threshold of 10 stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits. That idempotence is the thing to confirm.